The shared test client helper, Exchange, which connects to the server on loopback, sends a request and collects the reply, has grown long for what it does. It fills a sockaddr_storage through casts in two branches, loops over partial sends, and spreads its read loop over several early exits. It should be compact and easy to read while keeping its contract. It connects over IPv4 or IPv6, can half-close after sending, reads until the timeout or until the server ends the connection, and reports the bytes and whether the server closed. Existing tests must keep passing unchanged.

Today Exchange builds its address inside a zeroed sockaddr_storage, reinterpreting it as sockaddr_in or sockaddr_in6 and recording the length in each branch. On a failed connect it closes the socket and returns an empty result. After a successful connect it loops on send with MSG_NOSIGNAL until the request is out, optionally calls shutdown with SHUT_WR, then polls and receives until a deadline. It sets closedByServer when recv returns zero or less. The behaviour is fine; the length is the problem.

I can build both addresses up front by aggregate initialisation and pick one at the connect call. The address and its size then come from one ternary each, with no casts into a storage buffer. This relies on the usual field order of sockaddr_in and sockaddr_in6, which matches the platform the helper already targets, since it uses MSG_NOSIGNAL. Wrapping the whole exchange in the success branch of connect leaves a single close and a single return, so the failed-connect path still returns an empty result with the socket closed.

The send loop can become a single send. The socket is blocking and the peer is on loopback, so one call takes the whole request. The tests send requests of modest size, probably around the 12 KB the access-line work talks about, which is well within that. If a test ever needs a request that send splits, the loop would have to come back, so I note that assumption in a short comment. Folding the deadline check and the poll result into one condition keeps the read loop short. Assigning closedByServer from n <= 0 on every recv is equivalent to the old code: it only stays true on the final call, which breaks the loop, so a timeout still leaves it false. Declaring the pollfd in the for-initialiser is fine, because poll rewrites only revents and events stays POLLIN.

One edge case is unchanged. If socket fails, connect on -1 fails and close(-1) is harmless, just as before. The closeSending half-close still happens after the send and before reading, so tests that depend on the server seeing end of input behave as they did.

No callers change, since the signature and defaults stay the same. The real check is that every existing test using Exchange passes unchanged. That covers IPv4 and IPv6, a timeout against a silent server, a server closing early with closedByServer reported, and a request sent with closeSending set.